The side bar and tabs end-to-end tests each carry their own copy of the loop that types a keyword the way an input-method user would. The copies can drift apart. I want a single shared way to do this, so that both tests exercise keyword entry identically.

Today the side bar test types kKeyword by splitting it on single spaces. It sends each word to the QLineEdit as a QInputMethodEvent carrying a commit string, with a QTest space key click between words. The tabs test does the same with its keyword, then checks edit->text() against it. The two loops are copies. If the simulation ever needs to change, say to use preedit strings or other separators, one copy could be fixed and the other missed. The fix is to move the loop into the shared test helpers, next to FormText and QueryOf, and call it from both tests.

The helpers header needs QLineEdit and a comment on what the function does. The source needs QInputMethodEvent. The behaviour must stay exactly the same. Splitting on ' ' means leading, trailing or repeated spaces give empty commits with space keys around them, which the tabs test's text comparison still covers. Beyond that, the existing assertions on the EUC-JP search request and on the echoed text already pin down the result.